The source doesn't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. Reformat so the code passes the formatter check cleanly, with no change in behaviour.

In paintGroupBox, the line that declares the edge colour is longer than the column limit. It picks DarkenColor(parentColorOf(group), 40) when the group is enabled, and settings.ControlDisabledBorderColor otherwise. The formatter wants the initializer wrapped after the equals sign. The same check fails in neighbouring sources and tests for reasons including: single-line function bodies such as rgbOf, withAlpha, redOf and highlight; over-long lines such as QCOMPARE and QVERIFY calls; and an unsorted block of Qt includes.

I'm applying the formatter's own output rather than hand-tuning each spot. That keeps every file consistent with the configuration, so the next check run stays quiet. The conditional expression stays intact, so the choice of edge colour still depends only on isEnabled(). Because nothing is semantic, no new test is needed. The existing pixel tests in the painter and menu suites should still pass unchanged, which confirms rendering is untouched. A formatter dry-run with errors enabled over the tree should report nothing afterwards.